The "Druckbogen als PDF…" menu action only lets the user pick A4, A3 or SRA3 from a plain list. The gap is always 2 mm. There is no way to give a sheet size of one's own, to set the gap, or to match a pre-cut sheet's grid. Nothing shows how the cards will land before saving, so a card that does not fit only turns up at export. The action should open a proper window: choose the sheet, gap or grid, see a scaled preview with the card count, and save only when the plan works.

Today the lambda behind sheetAction calls QInputDialog::getItem with the three sheet names. It then builds a SheetRequest from report::SheetSizeOfName with a fixed gap of 2.0 and an empty last field, and hands that to application_.ExportSheetPdf. So the request is hard-wired apart from the sheet name, and the user gets no feedback before the file dialog. I am replacing the input dialog with a SheetDialog that assembles the whole SheetRequest itself. If it is accepted, I pass window.Request() straight to ExportSheetPdf and keep the per-sheet count message as it is. The QInputDialog include goes away and main/sheet_dialog.h comes in.

For the preview I do not want the dialog to reimplement the layout arithmetic. The plan would then drift from what the export really does. So the dialog takes a Planner callback, and I bind it to application_.PlanSheets, which calls report::PlanSheet with the document's page size and the same bleed rule the export uses. PlanSheets throws SheetError when no document is open or the card does not fit. The dialog must show that reason and keep "Speichern…" disabled instead of letting the exception escape. Tests should check that PlanSheets matches the export's layout, including bleed for order documents, and that it throws on a card too large for the sheet.